Each log-related test file builds its sample log lines with its own private helper that takes a row of positional strings. The helpers differ in argument order, defaults and which fields they fill: one takes the date second and defaults the reference, another slips a tag into the filler. That makes a call like contact("A", "FFF-0001", "01/01/00") hard to read, and arguments are easy to swap. I want one shared way for tests to describe a contact by naming its fields, with per-file defaults, so every suite builds log lines the same readable way. The lines produced must stay exactly the same.

In this file, the anonymous-namespace contact() takes callsign, reference, date and an optional time defaulting to "12:00". It fills a QsoRecord with mode "SSB", band "14 Mhz", reports "59" and "57", site name "MARAIS DE LA VILAINE" and qslReceived '*', then returns toLine(). Other suites carry near-copies. The entry-workflow one defaults time to "10:15", sends "59", uses site "MARAIS" and sets no QSL mark. The sort one puts date second and reference last, with default "FFF-0025". The contacted-sites one has a tag parameter feeding the filler. Four positional strings with no names at the call site is the real trouble: reference and date look alike in a long initializer list, and a reader has to remember which file's order applies.

I'll add a shared test::LogLineBuilder in a LogLineBuilder.h that every suite includes. It will have named setters for callsign, reference, date, time, mode, band, reports, siteName and qslReceived, and each suite keeps one const Contact holding its own defaults. A call then reads Contact.callsign("F1AAA").reference("FFF-0025").date("01/02/16"). The defaults sit in one visible place per file instead of being buried in a function body. I considered one shared free function with more optional parameters, but that only makes the positional problem worse. Building a QsoRecord by hand in every test is accurate but far too wordy for lists of four or five contacts.

Because Contact is const and reused in every test, each setter has to return a modified copy rather than change the builder in place. Otherwise one test's callsign would leak into the next. I'll give the builder a line() method and an implicit conversion to std::string. Then it drops straight into Lines initializer lists, writeLog and const std::string declarations. Where the target takes something else or conversion would be ambiguous, I'll call line() explicitly: QsoRecord::fromLine, QString::fromStdString, and the InsertLogLineByDate call in the disk-full test. Where a test overrides time, as in "18:34" or the data-driven time.toStdString(), the later setter has to win over the default "12:00".

The lines the builder produces must be byte-identical to what contact() produced. Several expectations here are literal strings. The list-line tail ends with "  *   ", which depends on qslReceived being set, and ContactedSite lookups compare dates exactly. So this file's Contact must keep qslReceived(), while the entry-workflow and sort suites must not add it. Reports must keep "57" here and in the sort suite, and "59" in the entry-workflow suite. The contacted-sites suite also needs a way to write its tag into the filler; that needs a look when I move that file over.

I expect no change in the code under test, only in the test sources. The header needs including in each suite that drops its helper. The contacted-sites suite can then lose its direct include of log/QsoRecord.h, though this file still uses QsoRecord in recordLine_hasFixedColumns. While editing the entry-workflow fixture I'll also take the site list path from SiteList rather than spelling out "Liste_Sites.csv" there.

The proof is that every existing expectation passes untouched. That covers the fixed-column checks, the normalised list lines, the two-digit-year insertion places, the malformed-line cases, replace and remove with several copies, and the disk-full rewrite that leaves the bytes as they were. It might be worth one small direct test of the builder showing that chaining on the const Contact leaves it unchanged and that a later time() overrides the default.